The LV2 UI takes the host's scale factor only when it opens. If the host changes its scale later, for example after the window moves to another monitor, the editor keeps its old size. The open editor should follow a new scale from the host and resize.

Right now the UI entry point's extension_data answers only the idle interface. eq_ui::create reads ui:scaleFactor from the options passed at instantiation, gives it to the editor, and reports the size once through ui:resize. The UI has no way to receive options after that, so a host that changes the scale cannot reach it. I'll expose the LV2 options interface next to the idle one. Its set callback hands the options to a new eq_ui::set_options, and get stays a stub that returns bad-key.

I don't want a second copy of the option parsing. number_option should take the map and an options array instead of offered_features, so the same code reads both the instantiation options and later ones. To do that, eq_ui has to keep the URID map and the resize feature as members. The resize call moves into a helper so create and set_options share it. If there is no usable scale, set_options returns bad-key and changes nothing. Without a map, number_option returns 0, so that case lands there too. The TTL has to list opts:interface under extensionData. The test should change the scale of an open editor to 1.5 through the interface and check that the window becomes 911 by 575.